Format detection for schematic input is slower and less helpful than it should be. Every known reader runs over the same input side by side until all but one have failed, even when the NBT root plainly shows which format the file is. That costs time and buffered memory. When nothing matches, the caller only gets "No matching format found", with no word on why each format turned it down. There is also no way to ask which format was detected. I want three things: an early decision when the root marks a format, the detected format's key, and a reason for each rejected format.

Right now `AnySchematicInputStream` takes a list of `Constructor` functions. It forks the shared stream once per constructor and keeps every candidate reading the same bytes. In `read`, failed candidates are dropped, and once one candidate is left it forwards through `read_decided`. The constructors carry nothing but a way to open a reader. So the stream cannot say which format it settled on, and it cannot say which format failed for what reason. Every candidate also keeps its cursor on the `SharedStream`, so the buffer grows until the losers fail. On files whose root entries already give the format away, that work is wasted.

I'll pass `std::span<const Format>` instead of the constructors, so each candidate keeps its index into the table. That index is enough to record a cause per format and to report a format key. The `Mojang` and `Sponge` readers need a `kFormatKey`. I'll check whether the table's `key` field is filled from those constants. I'll also add one more fork, `mark_scan_`, that is consumed by a root-marks scan on the first operation. `find_marked_format` in the root-marks code needs a look to confirm it returns the marked index and the entry name. The scan takes ownership of the fork, so the cursor is gone once it finishes. When a format is marked, every other candidate is dropped with a cause that names the root entry and the format key.

There is one subtle case. A lone survivor chosen by the marks has not proven anything by reading. If it then fails, the result should still be the plain no-match error. It should not look like a decided stream passing on that reader's own error. An `unproven_` flag keeps `decided()` false until that happens. If there are already fewer than two candidates, the marks change nothing. A failing source should be reported as an input error, not blamed on the formats. So when `drop` runs, it copies the shared stream's source error if there is one and none has been recorded yet.

Tests should cover four things. A marked file must drop the other candidates before any of them reads. Each dropped format must get the marks message as its cause. A marked file with a broken body must still give "No matching format found". An unmarked file must fall back to the side-by-side elimination, with `buffered_bytes` reaching 0 once every cursor is gone.